The test clip currently whitens the frame whose time span contains the start of each second. At rates like 29.97 this frame can begin almost a whole frame before the tone, which skews sync measurement. The white frame should be the one that starts nearest to each second.

Right now IsWhiteFrame marks frame k when a whole second falls in [k/F, (k+1)/F), so the picture for second s is floor(s*F). At 29.97 that makes frame 29 white for second 1. Frame 29 starts about 32 ms before the tone. Frame 30 starts only about 1 ms after it. Anyone measuring sync against this clip would see a built-in offset of up to a full frame. I want k = floor(s*F + 1/2) instead. That bounds the error to half a frame. It also means k is marked when some whole s lies in [(2k-1)/(2F), (2k+1)/(2F)).

I keep the same integer approach as the current code: a ceiling division finds the first second at or after the lower bound, then I test it against the upper bound. Doubling everything keeps this exact in rational rate arithmetic, with no floating point. Frame 0 gets a special case anyway. Its lower bound is negative, but truncating division still gives the right ceiling of zero there, and second 0 always belongs to frame 0. Exact ties at a half frame go to the later frame, which matches round-half-up for positive values. The test's expected list should use llround(s*rate) in place of truncation. The header comment describing the clip also needs rewording. FirstSampleOfFrame and the tone placement probably need no change, but I should check them.